When a serial or network opening fails, the only thing a caller gets back is MORVENT_COMM_ERROR. A device path that does not exist, a device this process may not use, and a host name with no address all look exactly like a reader that never answered. Users lose time checking cables when the actual fault is a wrong COM mapping or a mistyped host name.

Callers need a way to learn which device a COM port opens and whether that device is present. They also need to turn a host name into the dotted IPv4 address that OpenNetPort accepts. The C++ Reader should accept host names, and its errors should state the real cause.

Today OpenComPort and OpenNetPort return only a status. OpenNetPort takes a dotted IPv4 string. Nothing tells the caller which device COM n maps to: $MORVENT_COM<n> or /dev/ttyS<n-1> on POSIX, \\.\COMn on Windows. So the C++ Error can only repeat the status's generic meaning. Changing the meaning of the existing status codes would break callers. I'd rather add two plain C functions next to them. MorventSerialDevice writes the device name, cut to `room` bytes, and reports present, missing or denied without opening the device. It touches no port table, so it holds no link lock. MorventResolveHost runs the system resolver outside the link lock, because a lookup can wait on the name service, and it writes `ipv4` only on success.

The edge cases need care. For an index outside 1..255, a NULL buffer, or room < 1, the function returns MORVENT_INVALID_PORT and writes nothing. "10.1.5" must not be passed to a resolver that would read it as 10.1.0.5, so text that looks like an address has to be checked as a strict dotted quad and otherwise rejected with MORVENT_PARAM_RANGE. An empty name is also MORVENT_PARAM_RANGE. A name that does not resolve must leave the output buffer untouched. A dotted quad that passes the check goes back unchanged.

On the C++ side, Reader::tcp resolves the host again at every reopen. Error gains a reason() and a constructor that puts the reason into what() in place of the status text, while status() stays MORVENT_COMM_ERROR. The tests pin these down. A COM mapped to a missing path reports missing and names that path. A pty-backed COM reports present and is truncated to room-1 characters. COM256 is invalid. "localhost" resolves to 127.0.0.1. Malformed and unknown names leave `ip` as "untouched". The C++ test checks the exact message "OpenComPort: no such device … (COM34)".